A job that cuts a Bezier segment reports an extent that covers only where the segment starts and ends, not how far the curve actually bulges between them. The working-area checks read that extent, so a curve can run past the machine's limits unnoticed. The extent should cover the curve's true reach, with no margin added.

In `Thpgl::bezierMoves` each segment's points are mapped from figure coordinates to machine millimetres (subtract `fig.xp`/`fig.yp`, apply `mmXY`/`mmZ`, the Z sign and the shift). `st_.extremes.include` is called under a condition in the same block that sets `lastTarget`, so probably only the end point is recorded. A cubic can reach well past its ends. Including B and C is not the answer either, because the hull overstates the extent. In the test the handles sit 30 mm out, but the curve peaks at 3/4 of that, 22.5 mm. Sampling the curve would only approximate the peak.

So I take the exact turning points, where the derivative of X, Y or Z has a root strictly inside (0, 1), using the new `bezierTurningPoints`. I map them with the same transform and include them in the extremes. To keep the mapping identical I move it into a `machinePoint` lambda that both the control points and the turning points share. The root finder has to handle a coordinate whose derivative is linear or constant, and it has to work when `axisFactorZ` is 0. The test should pin maxY at exactly 22.5 and minX at -10, the end point.